The copy, cut, paste and delete commands for rows, and copying or pasting text through the system clipboard, do nothing when chosen today: the action handler swallows them. These commands should actually work. The editor window's commit, cancel and preview actions should also route to real handlers once that window exists.

Right now handle_action groups CopyRows, CutRows, PasteRows, DeleteRows, CopyText, PasteText, CommitEditorEdit, CancelEditorEdit and PreviewEdit under one comment. That comment says they come later with their features, and it simply returns. So every menu item or shortcut bound to them is a silent no-op. The row and clipboard operations are now ready to be wired in. I want each action to dispatch to its own function taking App&, in the same one-line "return f(app)" style. The editor functions follow the same pattern even though commit_editor_edit, cancel_editor_edit and preview_edit stay empty placeholders next to the inline-edit functions for now. That way the switch doesn't need touching again when the cell editor window lands.

The row and clipboard functions get declared in a new app/row_ops.h, which I include here. Their definitions still need checking for the empty-selection case and for a clipboard with no usable text. Tests should confirm that each row action changes the document as expected and that the editor actions are harmless no-ops.